Quick add builds its results in scattered, hand-rolled ways. Its one-line description spells out day names, month names and clock times itself, and a repeat's UNTIL stamp is printed the same way, alongside the project's own date formatting and stamp writing. A task made by quick add is filled in by the command code, not by the quick-add model the way an event is. A line with no date gets a hand-built all-day span on the shown day. These should all follow the same rules, with the task filling kept beside the event filling, and nothing users see should change.

Today `DescribeQuickAdd` formats the date with two tables of English day and month names, indexed by `DayOfWeek` and `DecodeDate`. It turns the start and the length into rounded minute counts and prints them through a small `TimeText` helper built on `snprintf`. It adds " the next day" when the start minute plus the length reaches 1440. The reader's repeat-rule builder also uses `snprintf` to write `;UNTIL=` as year, month and day, and appends `T235959` when the event has a start minute and is not all day. All of this copies what the project's date formatting and stamp code already does.

For the description I want `FormatDateTime` with the pattern "dddd, d mmmm yyyy", and "hh:nn" for each end of the span. The text is English, because the line was read as English, so it should not follow the user's locale. I will pass an explicit `TEnglishLocale` instead of whatever the default locale is. The next-day test becomes `DateOf(End) > DateOf(Start)`. An event ending exactly at midnight still counts as the next day, as it did before, because the old check used `>=` 1440. I still need to check how `FormatDateTime` treats seconds and fractional minutes. The old code rounded to whole minutes, and an end that is not on a whole minute might now print differently.

For UNTIL I will use `StampText`. For a timed series I add `EncodeTime(23, 59, 59)` to the until day and ask for a timed stamp. For all-day or untimed series I pass the bare day with the whole-days flag. The condition `!StartMinute || AllDay` is exactly the negation of the old one. I still need to confirm that `StampText` writes the same shape as before, YYYYMMDD and YYYYMMDDTHHMMSS with no zone suffix. If it does not, repeat rules written by quick add would change. Dropping `snprintf` and `lround` also lets `<cstdio>` and `<cmath>` go.

The task side belongs here as well. The main commands set the created moment, the description and, when the line says a day, the due date inline. I will add an `ApplyQuickAdd` overload that takes `now` and a `TVpTask&`, matching the event overload, declare it in the header with a forward `TVpTask`, and have the command call it. It calls `QuickAddTimes` itself and uses `DateOf` of the start as the due day, so an undated task gets no due date, as before.

For an undated event the command currently fabricates `{day, day + 1439/1440, true}`. Instead I will copy the parsed line, set its `Day` to `DayNumberOf` of the day view's date, and let `QuickAddTimes` decide. The command then dereferences the result, so I have to verify that `QuickAddTimes` always returns a value once `Day` is set. It probably also yields an all-day span covering that day, but whether that span matches the old 1439/1440 end still needs a look.

Tests should check the described text for a timed event, an all-day event, an overnight event and one ending exactly at midnight. They should check the day without a leading zero, the full weekday and month names, and the zero-padded hours. For UNTIL, they should cover both the timed and the whole-day forms. The task overload should be tested with and without a day in the line, and an undated event should land on the day the view shows.